Several test files each carry their own copy of the "read a whole file into bytes" helper, built from an ifstream and istreambuf_iterator. This file's Samples helper does the same inline. That duplication should go, so every test reads raw files through one shared routine and stays consistent.

Samples currently runs ImageMagick's convert with depth 8 to write raw samples. If the exit code is non-zero it returns an empty vector. Otherwise it opens the raw file with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The shared test utilities are gaining a ReadFileBytes(path) that does exactly that read, and other tests are switching to it. So I'll make Samples return test::ReadFileBytes(raw) when the code is 0 and an empty vector otherwise, which keeps the current behaviour.

After that, this file no longer needs <fstream> or <iterator>, so those includes go. I should check that the header declaring the test helpers is already included here. It probably is, since RunCommand is used from the same test namespace. No new test is needed. The existing comparisons through LargestDifference should pass unchanged, because the bytes read are identical.